The shared code folder has become a catch-all. CRL and OCSP checking, the HTTP client and network failures, trust stores, CMS signing and file stamps all sit together under common/, which makes ownership and dependencies hard to follow. Each engine should live in its own folder beside common/. Callers, including this revocation source, should keep working unchanged.

This source implements the revocation API from vesk/revocation.h. It pulls CrlCheck, CrlStore, OcspCheck, RevocationDates, HttpClient and NetworkFailure from common/, next to the truly generic Guard and ReturnedText. The reorganisation puts the CRL/OCSP engine under crlocsp/ and the HTTP client and its failure type under http/. Guard and ReturnedText stay in common/. So every include here has to follow its header, and I keep them alphabetically grouped by folder. I also add crlocsp/KnownCrls.h. Other callers now pull it in instead of CrlStore, so part of what CrlStore used to provide probably moved there. I keep CrlStore as well, because this file may still use the store itself. That needs a look when compiling.

Nothing should change at run time. The real check is that this file, and every other caller moved in step, builds and links. The tests for the revocation, HTTP client and chain paths should still pass untouched, apart from their own include paths. Comments that cite the old paths need updating too, such as the one pointing at FileStamp.h.